The download run dumps the receiver's whole flash in two places: once for the backup before anything is burnt, and once to verify after reboot. Each place repeats the same steps of showing the step, resetting its progress bar and forwarding dump progress. The copies can drift apart, so the backup and verification bars might behave differently. Both dumps should go through one shared path, with the same visible behaviour as today.

Right now `BackUp()` and the verification after `callbacks_.Finished(JobStep::AwaitReboot)` each do the same three things. They call `callbacks_.Shown` for their step, call `Progress` with zeros, and call `link_.Dump` with a lambda that forwards percent, bytes and total to `Progress` under that step. The only difference is the step, `JobStep::BackUpFlash` or `JobStep::VerifyFlash`. The failure handling afterwards differs: each path sets its own `reason_` from `link_.Failure()` and its own `ending_`. That part should stay where it is.

I'll add a private helper that takes the `JobStep` and returns whatever `link_.Dump` returns. Going by how the result is used (tested with `!`, and named an image), I'm typing that as `std::optional<std::vector<std::uint8_t>>`. I need to confirm this matches Dump's real return type, and include `<optional>`. The lambda has to capture `step` by value along with `this`, so each progress callback reports the right step. I'm keeping the failure messages out of the helper, because they are worded differently and the verification path needs its own `ending_`. A test should check that each path still emits `Shown` and then a zero `Progress` for its own step, with later progress tagged correctly. It should also check that a failed dump still produces the existing messages.